When a file picked in the Open dialog is refused because its entity type is not permitted on this system, the desktop tells the user it is "already in use" and offers Help for that. The user should instead get a plain message naming the file and saying its entity type is not permitted, with only an OK button.

At present TDesktop::OpenFiles reads one flag per code from the availability list. A "1" means try to open the file. Any other flag goes to the in-use branch unless the file is already on the desktop. That branch shows InUseText with OK and Help and the help context. The selection collapses every non-available row to "0", so a not-permitted file arrives looking exactly like one held elsewhere. The desktop has no way to tell the two apart.

I don't want to guess the reason at the desktop. Instead the selection carries each row's full availability, and FlagsText writes "2" for not-permitted rows. OpenFiles compares against named flag constants on TOpenFileSelection rather than a bare "1". The already-open check stays ahead of the new branch, so a file open here still becomes active when it comes first, whatever its flag. A not-permitted flag gets NotPermittedText with OK only. With Ctrl held every row still counts as available, so those flags become "1". The desktop test should feed a "2" and check the message text, the OK-only buttons, and that the file stays unlocked.